Skaters cannot carry attached effects today. Whatever the body mesh defines to hang on it is never created, updated or drawn, so skaters look bare next to other objects that carry attachments. Skaters should carry them, and each carried effect should always show at full strength, whatever its effect number. While touching the skater tests, the counting of skater events should also be pinned down: each rescue of a stuck skater, giving up on a stuck skater, leaving through the exit, and leaving from a spot past the grid's edge should each be counted exactly once under the right reason.

Right now CSkater derives from CSphereCollisionObject, CGameObject and CNodeReserver only. RenderBody draws the sphere-collision body and nothing else, and nothing ever creates or advances attach objects for a skater. To give skaters attachments, I make CSkater also a CAttachObjectCarrier. I create its attach objects from the mesh instance in LoadBody, advance them at the top of Update, and draw them in RenderBody after the body. The carrier asks each derived class how strongly an effect shows through GetAttachIntensity(index). A skater has no state that should dim an effect, so the override returns 1.0 for every index. In the same rendering area, CSkaterBody::Render also draws an AI skater's newest thought as a bubble above the head. I keep that separate from the attachment work.

The alternative the code hints at is to render the attachments from CSkaterBody::Render next to DrawDebug. But RenderBody is already the single place for "the mesh and what hangs on it", so the attachments belong there. That way any other path that draws the body through RenderBody gets them too.

For the tests, the constructor test already builds skaters from seeded draws and checks their needs and state. I add a check through a const CAttachObjectCarrier reference, so the call goes through the base interface the carrier uses. Calling it for indices 0 and 5 and expecting the sum to be 2.0 shows that full intensity does not depend on the effect number. Comparing a float sum exactly is fine here because both values are exactly 1.0.

The stuck-skater test drives ticks until the skater is marked for removal, and it already checks the timing of the kMaxRescues rescues. I take a snapshot of GetSkaterTally before the loop and compare deltas afterwards. Teleports should grow by exactly kMaxRescues, and departures[kStuck] by exactly one. Using deltas instead of absolute values keeps the test independent of anything other tests or the fixture have already counted. I still need to confirm that the tally is process-wide and that Departure indexes its departures array directly.

The leaving test currently checks only skatersExited after an explicit Remove(Departure::kThroughExit). I extend it to check the kThroughExit tally delta. Then I add a second leaving skater placed at a negative x, past the grid's edge. Deciding what to do should mark it for removal and count it under kOffGrid. It must leave the through-exit count at one and still raise skatersExited to two. Whether DecideWhatToDo already does this for a skater off the grid, without an explicit Remove call, still needs a look. If it doesn't, the leaving branch has to handle that case.